Loading PNG textures spends more time than it needs to. Every PNG currently goes through stb_image into an intermediate buffer. It is then turned into A8R8G8B8 and colour-keyed in a separate pass before it reaches the destination. For the common 8-bit RGB and RGBA files, we want them decoded straight into the destination image when no resize is needed. The result must stay the same.

Today DecodeInto sniffs the format. DDS goes to DecodeDds, and everything stb can read, PNG included, goes to DecodeStb, which fills `texels`. After that a shared tail swizzles the texels into A8R8G8B8 with `turn` and applies `options.colorKey`, on the way into the destination when the size stays. For PNG that means a full decoded copy plus a conversion loop. I want the common PNGs to go through libpng, which can write each row directly at `dest` with `pitch` and do the swizzle and keying as it goes. So I add a branch ahead of the stb one: when the sniffed format is `kFilePng` and `TakesPng` accepts the file (8-bit RGB with no transparent colour, or RGBA, not interlaced), call DecodePng. Other PNGs still fall through to stb. That is why the PNG branch has to come before the plain SniffStbFormat branch.

DecodePng gets a `Rows` callback rather than a raw pointer. The destination is only usable once the size is known and equals the source size, so the callback returns null when `out.width`/`out.height` differ from the source. DecodePng then fills `texels.owned` instead, and the usual resize path runs. When the rows land in place, DecodePng sets `texels.placed`, and DecodeInto must skip the swizzle and keying loops. It only sets `out.levels` from the bit width of the larger side and returns. CheckPng moves out of the anonymous namespace so DecodePng can reuse the file checks.

Tests should cover four things. RGB, RGBA, a tRNS-bearing RGB file and an interlaced file should decode identically to before. A keyed texel should become 0. Both the resized path and the in-place path should be exercised, and their `levels` should be checked.